In the scripted-action runner, the "add folder" and "pick transition" branches are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and one short throw is split across two lines. The code should match the usual formatting so the formatter leaves it alone and later diffs stay small. Behaviour must not change.

In Run, the add-folder branch does several things on one line. It makes a.Args[0] absolute, normalizes it, and pushes a {true, path} answer onto dialogs.FolderAnswers. That line is longer than the surrounding code allows. Lower down, the transition branch parses a number with ParseNumber when TransitionIndexOf returns a negative value. If n is below 0 or at least TransitionCount, it throws ActionFailed with "no transition " plus the argument. That check is split across two lines even though it fits on one. Both look like hand edits that never went through the formatter.

I will reflow just these two statements: wrap the push_back call so its argument goes on the next line, and join the guard and its throw into one line. I am not touching the logic at all. The is_directory check, the absolute and lexically_normal chain, the bounds, and the message text all stay the same. No tests need changing. The existing script tests for add-folder and for numeric transition selection should still pass unchanged.